The scale load server settings dialog has several problems. Text typed into its path, IP divider and separator boxes can hold characters the server cannot take, and they would reach it mangled. A single stored value the dialog cannot read probably keeps the dialog from opening at all. A peer on the command port that stalls or sends junk can hold up the opening, and a slow service manager freezes the window. In both layout dialogs the "Default value" column starts off-screen. The dialog should stay responsive, refuse bad input where it is typed, and still open and save when the server behaves badly.

Today the settings test builds the dialog from settings, the fake service manager and the prompter, then runs the idle step that loads everything. The old divider test called setText("$") and expected the daemon to keep "#". That checks that a value set from code is not treated as an edit. It says nothing about a person typing, and typing is what matters. So I am replacing it with a test that uses QTest::keyClicks on the IP divider and the simple separator. It expects the title to gain "(*)" and expects both values on the daemon after OK.

The port to the daemon carries 7-bit text, and anything wider arrives as question marks. I am putting a validator on each path, IP divider and separator line edit. It rejects any character at or above 0x80 and any below 0x20, and it shows the "ASCII characters only" note in a red label under the pages. A validator only sees typing, though. Text that arrives through setText bypasses it, so OK has to check every value again, name the offending setting, stay open and send nothing. The test feeds Cyrillic key events one character at a time, the way another keyboard layout would. It expects "/srv/" to remain and the label to be visible with the exact wording. It then sets the same text directly and expects OK to refuse it, with the daemon's QueryPath unchanged and the dialog still marked modified.

A value the dialog cannot parse, such as EnableLogFile=yes, probably throws during loading now and locks the user out. I would rather open the dialog with that control at its default and tint it #ffc8c8. Its tooltip and the error label should quote the raw value, and the title should be marked changed so that OK writes a clean value back. The test checks that the sibling QueryPath stays unmarked and keeps "/srv/kept". It checks that saving writes "False", and that a second open shows no tint and no "(*)".

For hung or noisy peers, the constructor takes a timeout and applies it to the TCP client's connect and read timeouts. The misbehaving-peer test passes 500ms to the test helper Open. I loop over the Silent, Trickle, Garbage, Flood and CutAfterCode peers on the command port. Each must finish opening within 1700ms with the server unavailable, settings not loaded, and a red label starting "No data on server version.". An address like "[::1]" should be refused up front with a reason that mentions IPv4. Attempting the connection and failing later is not good enough. The page and work-stat tests in other files pin down the same behaviour for polling.

The service query blocks on Query, which can be slow for a remote computer. Rather than call it on the window thread, I am running it off-thread and pumping events until it returns, with the state reading "checking…" in the meantime. I give FakeServices a delay and sleep for it inside Query. The test then proves that a 100ms single-shot timer fires during a 600ms query, sees "checking…" at that moment, and sees "running" afterwards.

Last, the field layout dialogs. For both the delimited and the fixed variant, the test shows the dialog and processes events. It then checks that the DefValColumn column ends inside the FieldsGrid viewport, is at least 150 wide, and that the horizontal scroll bar's maximum is 0. Screenshots for each case help with review.